When SteamCMD's phone-approval confirmation and the first download progress arrive in the same read, the output parser reports the progress before the approval is confirmed. Events should come out in the order they actually happen, so that sign-in state stays consistent.

Right now `SteamCMDOutput::feed` calls `classify` first and then appends `PhoneApproval` and `ApprovalConfirmed`. A chunk that ends a "Waiting for confirmation..." line with "OK" and then carries an "Update state" line therefore yields progress before "approved". The header comment even says the approval kinds come "in this order after them". The consumer probably takes progress as meaning the sign-in is done. Getting confirmation afterwards is backwards and can probably knock the sign-in state sequence off. The fix is to append the approval and its confirmation first and then the classified precedence events. I will keep the password prompt last, because it belongs to a line that is still unfinished.

I could instead reorder inside `classify`. But approval detection depends on `carried` and `has`, not on line classification, so moving the append is simpler. The header comments need to describe the new order. In the events test, the "phone approval, then confirmed" row should expect approval, approved, then progress. I'll also make the sign-in test print the observed states when they mismatch, so ordering failures are readable.